The red/blue channel-swap routines that work on byte pointers passed by reference run slower than they should. The loops update the caller's `in` and `to` pointers on every iteration. Because each store writes through `to`, the compiler has to assume that store can change those pointers. It then reloads and writes them back each time round the loop. Please make these inner loops as tight as the arithmetic allows, without changing what they return or where the pointers end up.

SwapRedBlue64 (AVX-512 VBMI) and SwapRedBlue16 (SSSE3) both take `const uint8_t*& in` and `uint8_t*& to`. They step those references directly in the loop header: by 63 bytes per 21 pixels in the wide version, and by 15 bytes per 5 pixels in the narrow one. The unaligned vector store goes through `to`, which is a `uint8_t*`, and a char-type pointer may alias anything, including the pointer objects that the references refer to. So the compiler cannot keep `in` and `to` in registers. It probably loads them from memory, advances them, and stores them back on every iteration. That is pure overhead in a hot pixel loop.

The simplest fix is to copy both references into locals, `from` and `into`, before the loop. The loop then works on the locals, and the results are written back to `in` and `to` once after it. I prefer this over adding `__restrict` to the reference parameters, because local copies give the compiler the no-alias guarantee it needs without relying on compiler-specific semantics for restrict on references. The loop bounds and the returned `x` stay exactly as they are. That includes the `x + 22 <= count` and `x + 6 <= count` guards, which make sure the full-width load and store never run past the valid range. The write-back after the loop keeps the pointer positions identical, and that matters whenever count is large enough for at least one iteration. A test should check, over several counts below and above those thresholds, that the returned pixel count, the final `in` and `to` offsets and the output bytes match a scalar swap.